Loading big enciphered files such as collections, category trees and glossaries is slow: every line is deciphered alone, and short lines pay the full keying cost. Whole files should load faster, with exactly the same results and the same stop at the first bad line.

Today each loader runs its own loop of DecodeLine over a file's lines. LoadBookBranch, LoadCategories, LoadDocument's body and LoadGlossary all do this. The glossary deciphers inside its parsing loop. DecodeLines already keys lines in groups, but it takes a raw array of TLineToDecode. It also deciphers every line even when one fails, keeping each failure on its own line. The loaders cannot use it directly: they expect the loop's behaviour, which is to throw at the first bad line and leave it and the lines after it untouched. I'll add a helper that takes the whole vector and a starting key index. It feeds fixed chunks of 64 through DecodeLines. It then writes the results back in order and rethrows the first stored error, so that nothing from that line on is written.

Chunking bounds the deciphered copies. Empty input and counts around 64 need care. The glossary must decipher up front, before the term/meaning parsing. Tests should compare against a per-line loop at several counts and starting indexes. They should also check that with two damaged lines, the first one's error comes out and the lines before it are deciphered, while that line and everything after it stay as read. A 1 MB glossary benchmark covers the short-line case.